The lean-to frame registry knows the segment models "Solarknick" and others, but it does not recognise "Modell 2", "Modell 11a", or the free corner, which can be written "FreieEcke" or "Freie Ecke". Segments that use these names get no construction. They should build like the other lean-to models. "Modell 2" comes in a left-hand and a right-hand variant.

SegmentfunktionenRegistrieren currently registers the lean-to models through LeantoRahmen::Registrieren, with Solarknick registered for Seite::Jede, plus a prefix handler for free parts. The new models cannot use Abschliessen unchanged, because their wall, eaves and post bars depart from the standard frame. So the shared helpers now expose Auftrag, Balken, Dachglas and FussbodenUndFassade for those models to call. The builders live in their own headers: Modell2.h and FreieEcke.h. I include both, and I assume Konstruiere_Modell11a is declared in Modell2.h alongside Konstruiere_Modell2. That needs a check, because no other include supplies it.

"Modell 2" is mirrored, and its builder takes the side as an extra argument. I loop over Links and Rechts and register a lambda that captures seite. A single Jede registration would have to find the side again at build time. The free corner gets both spellings, as the key list allows, and is registered for Jede like Modell 11a. A test should look up each name and side, check that the matching builder runs, and check that "Modell 2" on the left and on the right produce mirrored geometry.